Settings positions are written as raw path strings such as "s1.g0.word1", "s2.int2" and "s1.g0.p1.leaf.text1" all over the code. The query dialog keeps its own private copies, and the tests repeat the same literals. A typo or a moved position fails silently at runtime, and nothing says what "s1.g0.text2" means. I want one shared, named set of these positions (chat mode, remembered chat, last query text, chosen models, instruction, attachments, account e-mail and password). Dialog code and tests should refer to them by meaning, so that a position is defined in exactly one place.

Right now the query dialog source declares six file-local constants at the top: kChatMode for "s1.g0.word1", kQueryChatId for "s2.int2", kLastQueryText for "s2.text1", kChosenModels for "s1.g0.p1.leaf.text1", kInstructionId for "s1.g0.int1" and kAttachments for "s1.g0.text2". The dialog passes them to SettingsTree's Int, SetInt and SetText. The tests can't see those constants, so the dialog test, the app fixtures and the chat request test all spell the raw paths again. If a path drifts in one place, a setting gets written that nobody reads, and I'd expect no compile error, only a confusing test or runtime failure.

The root cause is that the positions belong to the settings layout, not to the dialog. So I'll move them into a core header, core/settings_positions.h, inside a `pos` namespace. Dialog code, service code and tests can all include it. I could have exposed the dialog's constants through dlg_query.h, but then the chat request test and any service code would depend on a compose-layer header just to name a setting. That gets the layering backwards. A core header sits next to settings_tree.h, where it belongs.

While moving them I'll rename two for clarity. kInstructionId becomes kQueryInstructionId and kAttachments becomes kQueryAttachments. Both belong to the single-request context, and a bare "attachments" would be ambiguous beside chat-node files. The chat request test also writes "s0.g0.text1" and "s0.g0.text2" for the account e-mail and password, so the header needs kAccountEmail and kAccountPassword too. The values must stay exactly the same strings, because the params.dat layout and ResetSettingsToDefaults are not changing. Only the way the positions are named changes.

In the dialog, every use switches to the `pos::` names. That covers Setup reading the remembered chat, SetChatMode, UpdatePanel reading the instruction, ChangeAttachments, OpenPromptsTree, OnChooseChat and ToggleContext. The guards around those calls stay as they are: SetChatMode still checks GroupCount(1) >= 4, and the instruction read still checks GroupCount(1) > 0. This is a pure renaming with no change in behavior. Other getters such as GetQueryAttachments and GetChosenModels probably already encode these paths internally. They still need a look, so that they read the same strings the new header defines.

The dialog test is the largest consumer. Its fixture sets the chosen models before each case, and its SetChatMode helper writes the chat-mode word. Across the cases it reads and writes the remembered chat id, the last query text, the instruction id and the attachment list. All of those move to the `pos::` names. The app-level fixtures for the model card, chat choice and attachment/instruction flow get the same treatment, as does the chat request test. Each file needs the new include.

Since the values are unchanged, the existing assertions are what pin this down. The card test expects the chosen models to become "google/gemini" and the instruction id to be 3. The attachments test expects "/a/b.png;/a/B.png" and then "/a/B.png". The chat test checks that the remembered chat stays otherChat. Those tests exercise the dialog through its own code and then check through the shared names, so a mismatch between header and dialog would show up. No new test is needed beyond the project building and these passing unchanged.